The preparation thread faults in the first prediction's arena and scratch pages in one call per range, before any node's preparation starts. On large models those ranges run to tens of megabytes, so node preparation waits behind them, and the first nodes' runs still meet pages that are not ready yet. I want several threads to share that faulting-in, so it finishes sooner and overlaps with preparation.

Today `faultInFirstPages` calls `faultInBeside` once for the arena and once for the scratch, and `run` does that at its start. `faultInBeside` already spreads its work across the pool's cores, but the whole job sits ahead of every node's preparation. I want the work split into pieces that any thread can claim in turn. A shared atomic counter on the preparation can hand out indices into the arena's blocks followed by the scratch's blocks. For that, this file needs two things: a count of the 2 MB-aligned blocks that a range spans, and a way to fault in one of them. I use `platform::kLargePageBytes` for the block size, and the block boundaries are aligned to it rather than to the range's start, so no block straddles a large page.

There are edge cases. A null pointer or zero bytes gives zero blocks. An index past the end does nothing. The pages at the ends of the range are rounded out to whole system pages, the way the parallel path takes them, and each block's piece is then clipped to that rounded range. Populating only fills in page tables and must never change the contents. A test should check the block counts for ranges that straddle block boundaries or sit off page boundaries. Where `faultsInBeside` holds, it should also check that every page of the range is resident after all blocks are faulted in, in any order, and that data written beforehand survives.